Password hashing cost is a process-wide setting flipped by a global setter. Tests and the fuzzer toggle it and must remember to restore it. Nothing tests that the real dialogs store and check passwords at the program's interactive cost. The cost should belong to the application state the dialogs already receive, and one test should prove registration and securing use the interactive cost.

Right now the dialogs call PasswordMatches with only the stored hash and the typed password. The cost comes from a file-level variable in the hashing code that SetPasswordHashCost changes. That is why one test wraps itself in a guard object to reset it, and why the fuzzer sets it on every input. Moving the cost onto core::App as passwordHashCost, with a default of kInteractive, makes the dialogs hash at whatever the App carries. BuildExaminerRecord already takes the App and can read it there. PasswordMatches gets the cost as an explicit parameter, so callers without an App, like the fuzzer, can pass kCheap directly.

In this file AskAndCheck and CheckExaminer both need to pass app.passwordHashCost. Otherwise a record built at one cost would be checked at another and never match. The test harness defaults to kCheap so tests stay fast. A new test sets kInteractive, registers, secures the system, then confirms the stored hash does not match at kCheap.